Two handshake cases live in the wrong test. One is an identification that matches no model; the other is a foreign version whose response is refused. Both end in LinkCode::DamagedAnswer, yet they sit in OnlyAnAnswerTheUnitGivesAgainNamesItsReason, which is about repeated answers. They belong with the other handshake-failure codes in HandshakeFailuresGiveTheirCodes. Someone reading that test to learn which codes the handshake gives misses these two today. The expected-versus-received note for the unknown identification should still be checked.

HandshakeFailuresGiveTheirCodes walks a table of cases. Each case names the failure, arranges the Rig and gives the LinkCode that connect() should return. OnlyAnAnswerTheUnitGivesAgainNamesItsReason opens with two hand-written blocks that don't fit its name. One sets identification to 77, which is no model's, expects DamagedAnswer and checks notes.answer for expected {136, 136} and came {77, 77}. The other sets version 34 with key 0x11, so the response is refused, and expects DamagedAnswer. After those comes the case it is actually about, where every attempt hears version 34.

Both blocks are plain "this setup gives this code" checks, so they fit the table. I'll add them there under a comment saying that answers no unit of this protocol gives are no reason of the unit's. The table only compares codes, so the expected/came check on notes.answer can't be a table row. I'll keep it just after the loop in HandshakeFailuresGiveTheirCodes as its own Rig with identification 77. I'll use ASSERT_TRUE on notes.answer before dereferencing it, which the old block skipped.

After the move, OnlyAnAnswerTheUnitGivesAgainNamesItsReason starts at the repeated-version-34 case. The rest of that test stays as it is. Nothing in the code under test changes. The tests must still pin down that both setups give DamagedAnswer, and that the note records expected {136, 136} and came {77, 77} for the unknown identification.